When a modifier chord is typed quickly, the editor loses the modifier. For example, `xdotool key ctrl+z` sends Ctrl down, Z down, Ctrl up, Z up. Keys that act on their release then see Ctrl already gone. Ctrl+Z does not undo, Ctrl+Y does not redo, Shift+Insert and Ctrl+Delete do not add or remove lines, and Ctrl+End moves along the wrong axis, both in the map window and in the chip view. A fast typist hits the same thing. A key should act with the modifiers that were held when it was pressed, whenever it is let go.

Several keys act on release rather than on press. In the test model that sits beside the map, keyUp handles VK_HOME, VK_END, VK_INSERT and VK_DELETE. Today it reads shift() and ctrl() from the live set of held keys at the moment of release. When the modifier comes up before the key, that set no longer contains it, so the chord falls back to its plain meaning. The real map and chip screens probably make the same live check. Those screens now get their keys through a router that the headless editor wires into the map window. The model and the real screens have to agree on the new rule, and the real side still needs a look to find where the release handlers read modifiers.

The fix is to take a snapshot of the modifiers on every key press and keep it per key. On release, the handler looks up that key's own snapshot instead of the live state. I could keep a single "last modifiers" value instead, but a per-key map is the right shape. Two keys can overlap, and each one should act with what was held at its own press. Reading the live state at release time is exactly the bug, so that option is out. I also need to think about a release with no recorded press, for instance focus arriving mid-chord. That case should fall back to no modifiers rather than to stale ones, and the earlier test about a release acting only in the window that got its press already guards that boundary.

The test should pin each affected chord through the real window message path. It sends modifier down, key down, modifier up, key up, and checks state before and after. The cases are: Ctrl+Z undoes a put, Ctrl+Y redoes it, Shift+Insert adds a row (40 to 41), Ctrl+Delete drops a column (40 to 39), and Ctrl+End goes to row 39 in the map and row 7 in the chip view. A chip sheet must be configured first, because keys reach the map only with a chip image loaded.